The rules of a letter guess are tangled into the game window's handler, and the tests lean on that. The scratch file "Temp.dat" is only exercised with a damaged file. Nothing pins what a letter means when its record cannot be written, such as when the file is read-only. I want that letter reported and not counted. Whatever it uncovered stays on screen, its record number stays used, no wait starts, and the player may say it again. Option boxes clicked mid-game must govern the next letter. The letter box must not be redrawn over what the player just typed.

Today txtIntroducir_Change does all the work in the window. It refuses vowels when chkSePuedenVocales is 0 and encodes the letter. It then calls judgeLetter, which walks titleCodes_ with partnerCode and chkMayusculas to uncover cells. Next it raises intRegistrosTemp_, opens "Temp.dat" through the file table and checks isRepeated against the records. Any Failure goes to showGeneralError. The only test for a failing scratch file damages it so the error is 59, "Longitud de registro incorrecta", and checks the bytes are untouched. That pins a parse error, not a write error, and it says nothing about whether the letter counted afterwards.

The window is being split so the rules live in GameRules. The rules judge a letter and hold the letters said in memory, instead of rereading "Temp.dat". The window passes a callback, writeDownLetter, which raises scratchRecords_ and writes the letter's record. The rules call it before a new letter counts. So a write failure has a clear meaning: the record number is already taken, but the rules never add the letter. If the Failure escapes, the window redraws the cells, so what the letter uncovered stays visible, and rethrows. That replaces the old catch-and-show in the handler, so the message box comes from wherever failures are reported above it. I prefer this to keeping the read-back of "Temp.dat", because the file should be a record of the game, not its source of truth.

The new test makes "Temp.dat" read-only with Unwritable while "m" is said. It expects one box, 70 "Permiso denegado". The cells should read "M--- a---", panel 1 should be empty and the timer interval 0, because no verdict was shown and no wait was armed. Then I clear the box and say "m" again. No further box may appear, since it is a fresh letter and not a repeat. The file must then hold the given vowel's record, three zero bytes for the skipped record, and "m" in record three. That proves the failed attempt kept its number.

Moving the rules also moves partnerCode out of this file's concerns. The PartnerCode test and the letter_case include go. Probably they belong beside the rules' own tests now; that still needs a look so the case pairs stay covered.

With the rules separate, I want to be sure they read the option boxes at judge time, not a copy taken when the game started. A table test covers both boxes. A settings file starts each game with the opposite state, and the box is clicked before a letter. Setting the vowels box to 2 lets "o" in, and unchecking refuses it with one box. Checking case lets "m" match "M", and setting it to 2 makes "m" miss "M". The box count is one exactly when the state is 0, because only the refused vowel shows a message.

Last, the WaitTimer test gains an observer counting Control::txtIntroducir notifications. Typing a letter must not redraw the letter box, since the player's text is already there. Only the tick that empties it may. The count must equal the number of ticks at each check, for both the 1 ms and 10001 ms waits. The end-of-game tests elsewhere move from intFallos to rules().misses(). They also check that Yes leaves no letter, verdict or armed timer behind.